Protected settings files (settings.cfg, online.cfg) currently fall back to plain text without telling anyone. If the key is locked, the file is saved as plain text. If a file cannot be decrypted, it is read as plain text. A protected file that was cut short, changed, or made with another project's key is either decrypted partly or taken as text, and the callers cannot tell the difference. I want a truncated or altered file to be reported as damaged, and a project's protected files must never quietly turn into plain text. Files written before this change must still load.

Today WriteProtectedFile joins the lines with CR LF. It encrypts them only when the text is non-empty, the storage's key is unlocked and every block encrypts. Otherwise it writes the plain text and returns 0. ReadProtectedFile tries to decrypt when the data is non-empty and the key has its private half. On any failure it splits the raw bytes into lines and returns 0. The file format is bare concatenated RSA blocks with nothing around them. Nothing says how long the text was or whether all the blocks are present. Blocks dropped from the end or swapped in from another file of the same key still decrypt. The read's 0 covers too many cases to mean anything, so callers such as LoadSettingsFromFile and ImportConfig fall back to a LooksLikeText guess.

I'll add a trailer after the blocks. It holds a fixed magic, the text length as 8 big-endian bytes, and the SHA-256 of all the blocks, followed by a signature made with the private half over those 48 bytes. One signature over a digest is cheaper than signing every block. It also binds the blocks as a whole, so I can check the file before decrypting anything. The trailer is 48 plus the modulus in bytes, which is never a multiple of the block size. That lets HasEndBlock tell a new file from a legacy one by size and magic alone. ReadSigned checks the signature first and the digest second. It then checks that the length fits, meaning ceil(length / MaxPlainBlock) blocks times the modulus equals the blocks' size. Only then does it decrypt, and it requires the decrypted size to equal the recorded length. Empty text gives no blocks but still gets a trailer, so an empty file in a protected project is not mistaken for plain text.

The integer return codes become enums, because callers need to tell Verified, Legacy, Plain, Locked, Damaged and Missing apart on read. On write they need Protected, Plain, NoKey and Failed. Plain text is written only when no storage with a folder is given. A storage whose key cannot be used gives NoKey, writes nothing and leaves the previous file intact.

Legacy files without a trailer still have to load, but only until the project has been written once in the new format. So after a successful protected write I record a mark in the key storage. I set it after the file is written, because a mark without a signed file would make an old file unreadable. If saving the mark fails, the next write tries again. Once the mark exists, a file without a trailer counts as Damaged, and so does plain text. The exception is an import, where the caller passes the accepted plain-text option. A storage in the Damaged state yields Damaged before anything but the missing-file check. Without a usable key, text is read as Plain and non-text is reported as Locked.

This needs Sha256 from the crypto header, plus SignSha256, VerifySha256, ModulusBytes and MaxPlainBlock on the key. It also needs HasMark, AddMark and State on the storage. I still need to check that all of these exist with those meanings. The declarations and a new docs/protected-file.md have to describe the format. On the caller side, SaveSettingsToFile and WriteOnlineSettingsFile must refuse to write plain text when the project has a settings folder but the object is not set to it, and must map NoKey to their own error. LoadSettingsFromFile and ImportConfig must switch to the enum; ImportConfig rejects Damaged and Locked.

Tests should cover these cases:
- A round trip returns Verified, including for empty text.
- A truncated file, a changed byte in a block or in the trailer, and a file from another key each return Damaged.
- A legacy file reads as Legacy before the mark and as Damaged once the mark is set.
- A file stripped of its trailer in a marked project returns Damaged.
- Plain text in a marked project returns Damaged under the default option and Plain under the accepted one.
- A write with a locked key returns NoKey and leaves the old file unchanged.